The archive extractor still writes entries and compares files through standard C++ streams. Those streams report a failure only as a sticky flag with no reason. A failed write during extraction goes unnoticed until the file is closed, so the rest of the entry keeps being pushed into a dead stream. The extractor should use the same file handling as the rest of the runtime. It should report a create or write failure as soon as it happens, naming the file. Checksum errors, temporary-file cleanup and skipping past a failed entry must all behave as they do now.

Today the entry writer keeps a `std::ofstream out_`. It opens the temporary path with binary and truncate, writes each piece without checking, and only after the loop closes the stream and tests `!out_`. It tests the checksum first, so a mismatch wins over a write error. The scope guard closes the stream if it is open and removes `part`. When creation fails, the code releases the piece, sets `finished` for an End piece and throws "Cannot create …", so the reader can move on. The identical-file check reads both files through `std::ifstream` in 64 KiB blocks and compares `gcount()` and contents. It returns `a.eof() && b.eof()`, which also yields false when a file never opened.

The need is consistency and better reporting. Stream errors carry no reason, and a write failure stays hidden until close. The log file and the installer are leaving iostreams in the same move. The runtime's file type throws `runtime::Exception` on failure, so the extractor can fail at the first bad write instead of pushing the rest of the entry into a failed stream.

I wrap each call in its own try/catch rather than letting the exception escape. The piece has to be released and `finished` set before throwing, or the reader would stall on this entry. So the write failure copies the create failure's recovery and throws "Cannot write" with the part path. For close, I catch the exception and only record it, so the checksum test still comes first, as it does now. In the guard, assigning a default-constructed file stands in for `close()`. I still need to confirm that this closes the old handle and cannot throw inside the guard, because the removal of `part` depends on the handle being gone.

The comparison changes shape. A raw `read` may return fewer bytes than asked, so a small helper fills the buffer until it is full or `read` returns zero. Both files are already known to be the same size, so they run out in the same block. I stop once a block comes back short. I walked through the edge cases: empty files give a zero-length first block, which compares equal and returns true. A size that is an exact multiple of the buffer ends with a zero block on both sides, also true. A `runtime::Exception`, including a failure to open, returns false, as the old code did.

Beyond this file, `<fstream>` goes and the runtime file header comes in. The file API takes UTF-8 strings, so paths pass through `utf8FromPath`. I still need to check that this round-trips names that are not ASCII. I also need to confirm three things about `read`: that it returns zero at end of file, that it throws rather than returning zero on error, and that calling `close` on a file that is already closed is harmless.

Tests should pin these cases. A creation failure gives "Cannot create" with the part path, and the next entry still extracts. A simulated write failure gives "Cannot write", leaves no part file behind and leaves the reader past the entry. A checksum mismatch is still reported as a `ZipError`. The identical-file check needs cases for empty files, a size that is an exact multiple of 64 KiB, a difference only in the last byte, and a file that cannot be opened.